The pattern record and its fields still use terse names like ArrConstr, ItemType, CounterValue and CounterResetPerGroup, which say little about what they hold. The rename to clearer names has reached the record definition, the pattern operations and their tests. The preview counter code has to follow so that everything builds against one vocabulary and a reader can tell what each counter field means.

PreviewCounters takes a pattern by reference and, in its constructor, records the index of every item whose type is kItemCounter. Its start method sets each counter's current value back to its start value. Its groupRow method does the same reset, but only for counters whose per-group flag equals 1. Its afterRow method returns early for unchecked rows. For checked rows it first raises kErrOverflow with "Overflow" if any counter already sits at the int32 maximum, and only then increments all of them. Every one of these reads goes through the old names: ArrConstr, ItemType, CounterValue, CounterStart and CounterResetPerGroup. The record now calls these Pattern, type, counterValue, counterStart and counterRestartsPerGroup, so this file no longer compiles until it uses them too.

The work is a pure rename. I keep the logic exactly as it is, including the check-all-then-increment order, so an overflow leaves every counter untouched. The header that declares PreviewCounters probably still names ArrConstr in the constructor and member, so it needs the same update. Existing tests should still show that counters reset per group only when the flag is 1, that unchecked rows do not advance them, and that a counter at the maximum raises the overflow error.